The trailing comments in the tab orientation test are aligned to a column that doesn't match the longest assertion line in the same block, so the comments look ragged. Bring the test's formatting in line with the project's formatter so it stays clean and diffs stay quiet.

In OrientationFromTheStyle, the first three styled assertions have their comments (TCS_BOTTOM, TCS_VERTICAL, both) lined up at one column. The last assertion, which ORs 0x50010000 with 0x2, is longer, and its "other bits do not count" comment sits further right. A formatter that aligns trailing comments in a run of consecutive lines wants all four at the same column. So the fix is to pad the shorter lines out to match the longest one. Shortening the long line would mean changing the test itself.

The other test file is being reformatted under the same rules: a StatusTextRect expectation that fits within the column limit gets folded onto one line. That points to a formatter pass across the suite, not a hand edit. Nothing changes in behaviour, and the expected values stay the same. The only check needed is that the tests still compile and pass.